Pages shown through Qt's rich text viewer have the wrong table layout. The labels column does not get the width its style sheet asks for, and the page table does not span the full page width. The rendered layout should match the intended design at every scale.

forQtRichText already works around parts of CSS that Qt's rich text engine ignores. It rewrites the text-indent value in pixels, turns styled paragraphs into align=justify, and when scale is not 1 it rescales "px" values. Cell widths are another gap. Qt takes no width for table cells or tables from the style sheet, so the td with class b (the labels) shrinks to fit its content, and the main table stops at its natural width instead of filling the page.

I'll add the widths as HTML attributes, which Qt does honour, using plain string replacement like the nearby code. The labels cell gets width 95 times scale. That is a bare number, not "px", so the later pixel-scaling pass won't touch it, and I multiply by scale myself. I find the page table by the "</style>" then three tabs then "<table cellspacing=0" pattern so that only the first table after the style sheet changes. This depends on the generated markup matching those strings exactly, so a test should check both attributes appear at scale 1 and at 2.